When another program holds the journal file's write lock, the shell gives no sign of it. We want parameter writes to go on without waiting for the journal, the status bar to say the journal is held, and the writes to reach the journal once it is free. That way no record is lost and the user knows why recording lags.

The WriteLockHolder class lives in one test file today. It opens a second QSQLITE connection under a fixed name, runs BEGIN IMMEDIATE, and on release rolls back, closes and removes the connection. That file uses it for its own journal tests. The new shell test needs the same thing to hold the journal while the window writes a parameter. I could copy the class into the shell test, but two copies would drift apart. Both copies would also register the same connection name, "test-lock-holder". So I am moving it unchanged into this shared header, which the shell test will now include as well. That means the header now needs QSqlDatabase and QSqlQuery, and its opening comment should mention the lock holder.

A few details have to carry over. The connection name is static, so only one holder can live at a time. Release is idempotent, and the destructor calls it. Held reports false if the open or the BEGIN fails, and the test asserts on that before it relies on the lock. The new test should check four things: the function-16 write reaches the simulator while the lock is held, the journal field shows "占用", the field hides after release, and exactly one Written row holding 300 is in the journal.